When the statement trace is started on a path where a symbolic link already sits, the trace is written into whatever file the link points at, and that file's permissions get changed. The trace should replace the link with its own private file, readable and writable only by the owner, and leave the linked file untouched.

Today the `StatementTrace` constructor opens the file with `out_.open(file, binary | trunc)`, and only afterwards narrows it to owner read/write with `std::filesystem::permissions`, ignoring any error. Both calls follow a link. A link named `trace.sql` therefore has its target truncated and filled with the shop's statements. The target's mode is changed too. For a moment the new file also carries the umask's mode before it is narrowed.

I'll open the trace through the platform layer's private-file helper, which creates the file at 0600 from the start and never goes through a link. The stream then opens the name that helper gives back. A `std::system_error` from the helper must clear `active` and become the same `runtime_error` text the `!out_` path already throws, so the existing unwritable-file test keeps passing. The new test, which uses the `test::slurp` helper, creates a link to `elsewhere.txt` and builds and destroys a trace. It then checks three things: `trace.sql` is no longer a link, `elsewhere.txt` still reads "someone else's", and `trace.sql` has exactly owner_read | owner_write.